Drawing a large batch of tiles from one bitmap, as a tilemap does, costs far more than it should. Each tile is recorded as its own textured-rectangle command, so a drawing of thousands of tiles becomes thousands of commands. Every band then walks all of them, and every one carries its full rectangle record. I want consecutive tiles that share a source, sampling mode and paint state kept together, so that each band only deals with the tiles that reach its rows. The rendered output must stay exactly the same. Tiles that sample the target itself must keep working as they do now.

Today the tile-drawing caller computes a matrix for each tile, concatenates the state matrix and calls `fillTexturedRect` on the draw list. That call turns the area's four corners into `Point`s with `transformPoint` and takes their bounding box through `reach`. It appends a `TexturedRect` (source image, area, matrix, smooth, repeat) and then a `Command` of kind `TexturedRect`, weighted `PLAIN` for an identity-scale matrix and `SAMPLED` otherwise. `paintRows` walks the commands for each band. So with N tiles and several bands, every band steps through N commands, and each tile pays for a full command plus a full rect record. The per-tile overhead scales with the tile count even though nearly all tiles in a band lie elsewhere.

I'll add a `fillTile` entry point and a new `Tiles` command kind. A `Tiles` command points at a `TileRun` holding the source `Image`, the smooth flag and the index of its first tile. Its `count` is the number of tiles, and its `y0`/`y1` is the union of their rows. Each tile stores its area and the six matrix entries in `tiles_`. Its rows go in a separate `tileRows_` vector, because every band reads the rows of every tile in the run but only touches the tile data for the few that overlap it. Keeping the rows apart keeps that scan dense. `paintTiles` skips tiles whose rows miss the band and otherwise calls `painter.fillTexturedRect` with the rebuilt matrix. I'm not bucketing tiles per band at record time. The band split isn't known while recording, and a single run with a cheap row scan is enough.

A tile may join the last command only if that command is a `Tiles` run from the same pixels with the same smooth flag, and nothing has changed the state since. I check the last part through `stateRecorded_`. `add` sets it when it records a state, and probably the state setters clear it, so a tint change between tiles will start a new run. That needs a look, because the caller sets a tint per tile. When a tile joins, I widen the command's rows and add its work through a new `count` helper, which I split out of `add` so work, `top_` and `bottom_` stay consistent. A tile whose source is the target itself goes straight to `fillTexturedRect`, which already handles painting alone. Tiles never repeat, so the run doesn't need a repeat flag.

I'll build the run's `Image` with no premultiplied copy at first. When the first tile that `Painter::samplesSmoothly` asks for one arrives, I fill it in from `source.premultipliedPixels()`. That way a run of plain copies never makes the copy, and a run that turns smooth partway through gets it once.

To share the bounds code, I'm adding `reach(area, m)`. It computes the four corners with the same arithmetic as `transformPoint` but without building points, then takes their min and max. `fillTexturedRect` will use it too. The `PLAIN`/`SAMPLED` choice becomes a small `weight(m)` helper that both paths use. Empty areas and reaches that clip to nothing return early, before any run is touched. `clear` must also reset `runs_`, `tiles_` and `tileRows_`.

A test should draw many tiles across several bands and compare the result pixel for pixel against per-tile textured rects. It should mix smooth and non-smooth tiles, and a tint or blend change partway through, which must split runs. It should include a run whose first tile is a plain copy and a later one rotated, to pin down the lazy premultiplied copy. It should also include tiles sourced from the target, which must still see what earlier commands painted.